Files and folders whose names are not ASCII, such as "Éphémérides/février.txt", are not handled consistently. Each place turns a path's bytes into a Qt string in its own way, some as UTF-8 and some as local 8-bit. Paths should make the round trip through Qt unchanged, so that such files can be opened, saved and run everywhere.

TRichEdWindow::LoadFile builds its QFile with QString::fromUtf8(fileName). That treats a path's bytes as UTF-8 whatever the file system's encoding is. Elsewhere the script runner uses fromLocal8Bit and QFile::encodeName, the chart picture opener has its own fromUtf8 helper, and the shell has pathText and pathBytes built on QFile::decodeName and encodeName. I am putting those two helpers into a shared QtCore-only header under the korvanta namespace so that documents and windows can both use them. The shell then just re-exports them with using-declarations. They must stay apart from fromAnsi and toAnsi, which are for Windows-1252 text and not for paths.

In this file the only changes are the new include and the QFile constructor, which goes through korvanta::pathText. The error message still formats the raw fileName bytes. A null fileName is still rejected earlier. Tests should check that non-ASCII names passed in as UTF-8 bytes come back as the same bytes through the file dialogs and the folder picker, and that the import can find such a file.